glyphtrawl-batch only accepts input files as PATH arguments. That makes it awkward to feed it long lists, or names containing line breaks, produced by tools like `find -print0`. Users want to hand it a file of paths, or standard input for "-", one per line or NUL-separated, with clear errors when the list can't be read.

Today the batch command's input file list comes only from paths_, which collectInputFiles expands, and parse refuses to run without a PATH. I want a reader next to collectInputFiles and absolutePath that turns a list file into paths. The command then appends those to a copy of paths_ before collecting, so folders named in a list expand exactly as on the command line. Reading "-" as std::cin avoids a temporary file in pipelines. With nulSeparated, getline splits on '\0' so names holding newlines survive. Otherwise it splits on '\n' and drops a trailing '\r', so lists written on Windows work. The '\r' is left alone in NUL mode, since there it could belong to a real name. Empty entries are skipped in both modes, which covers the final terminator and blank lines.

The file is opened in binary mode so no translation alters bytes. A failed open throws Failure carrying strerror(errno). A bad stream after reading also throws. The batch command catches Failure and prints it under the program name. Parse must reject -0 without --files-from and allow no PATH when a list is given. Tests should pin down CRLF stripping, empty entries being skipped, NUL splitting keeping embedded newlines, and the error text for a missing list file.